Backups on a file system that keeps no owners or permissions should cost the night one warning line, not a failure. Today that only works when the file system refuses chown and chmod with EPERM, as FAT does. A FUSE mount may answer with ENOSYS, and others with ENOTSUP or EOPNOTSUPP. Those answers are not treated as "this file system keeps no access", so a nightly backup onto such a mount is handled worse than one onto FAT. Every form of "not supported" should get the same single warning, and the backup copies should still be kept.

keepsNoAccess decides whether a failed chown or chmod means the file system keeps no owners or permissions. If so, giveDoorAccess folds the failures into one warning for the whole run. Right now the function returns false for any error other than EPERM. The EPERM path then sorts out root, which may give any file away, from a user changing the mode of their own file. So ENOSYS from a FUSE file system, or ENOTSUP or EOPNOTSUPP from others, counts as a real failure even though it plainly says the operation does not exist there.

I want those three errors to return true straight away, before the EPERM check. They say nothing about who the caller is, so the owner and mode reasoning that EPERM needs does not apply. I am not adding them to the EPERM branch, because that branch's ownership questions would then give wrong answers. The comment on giveDoorAccess should say that a FUSE file system may refuse with ENOSYS, next to FAT's EPERM.

The test ANightWhereNoLinkCanBeMadeNorOwnerGivenKeepsCopiesAndWarnsOnce currently hard-codes EPERM as the error for the failing chown and chmod calls. Each case needs to carry its own access error too, so the field becomes a list of failing calls plus the errno they fail with. I want an ENOSYS link failure paired with ENOSYS from both chown and chmod, as a FUSE mount would do. I also want an ENOTSUP link failure paired with EOPNOTSUPP from both, to check that the two spellings mix. The EXDEV case can cover chmod failing alone with EPERM, since chmod failing alone no longer has its own row. The cases with no failing access calls must still produce no warnings, and every other case exactly one, with the backups still kept as keptByANight expects. The trace message should name the failing calls rather than assume EPERM.